In the progress window's weekly charts, the highest week often lands exactly on the top of the vertical axis. When it does, that peak of the line sits on the chart frame and can't be seen. I want the count axis always to reach a little above the highest value, still with whole-number ticks and about five of them, so every week's point and line stays visible. Separately, showing the nights currently makes a full copy of the journal list each time. A caller that no longer needs its list should be able to hand it over instead.

SetCountRange picks a step of max(1, (most + 4) / 5) and sets the range to 0 through the first multiple of that step at or above `most`. A maximum that is already a multiple of the step therefore becomes the top of the axis. With most = 5 the step is 1 and the range ends at 5. With most = 10 the step is 2 and the range ends at 10. In both cases the peak is drawn on the frame edge and hidden.

The fix is to compute both the step and the rounding from `most + 1` rather than from `most`. The top then rounds up to the first multiple at or above most + 1, which is always strictly above the maximum. I could simply add one to the final range and leave the step alone, but that gives an upper bound that isn't a multiple of the tick interval, and the ticks would look ragged. Worked through: most = 5 becomes step 2, top 6; most = 10 becomes step 3, top 12; most = 0 still gives a range of 0 to 1. Since `top` is at least 1 for any non-negative count, the old max(1, …) guard on the tick count is no longer needed. That holds as long as the counts are never negative, which I believe is true of weekly tallies.

ShowNights currently takes a const reference and copies it into nights_. I'll take the vector by value and move it into nights_, so a caller that is finished with its vector can move it in. After the move the parameter is empty, so WeeklyProgress and LucidRateText must read nights_ instead of the parameter. Missing either one would quietly draw an empty chart or a wrong rate. The header comment should say why the list is taken by value: the nights are kept for the advice after an Apply. Callers, including Reload, probably deserve a look to see where a std::move fits. While I'm in the file I'll also give the half-week offset used to centre each point its own named constant.

A test should pin down SetCountRange for a few maxima: 0, one that already divides the old step evenly (5, 10), and a non-multiple. It should assert that the range's upper bound is strictly greater than `most`, that it is a multiple of the tick interval, and that the interval is at least 1.